When an agency file has a coordinate or other geometric number that does not read, or is not finite (an infinity or NaN), loading fails with only "'…' is not a valid floating point value". The user cannot tell which file, where in it, or which object holds the bad value. The error should give, in Russian, the file, line and column, the object's number and the offending text, leaving out whatever is unknown.

Today the spatial reader parses coordinates with StrToFloatInv and checks finiteness with FiniteCoordinate. The EVBase reader does the same with StrToFloatInvariant. A bad value raises a plain EConvertError that carries nothing beyond the text. To say more, the error itself has to carry the value and the place of its element, taken from TXMLNode::Line and Column. PlaceOf gives an empty place, line 0, for a null node. RaiseNotANumber throws ETalmirValueError<EConvertError>. It keeps the class and the original message, so handlers that catch EConvertError behave as before. The failure data sits in the TTalmirValueFailure mixin.

The object number and file name are known only higher up. So NameValueObject and DescribeValueError rethrow inside a handler and catch TTalmirValueFailure. Anything else passes through untouched. NameValueObject fills the number only when it is empty, so the innermost object's reader wins. DescribeValueError works once, guarded by FDescribed. It omits the file when the name is empty and the position when the line is 0. It says "число не указано" when the value is empty, which covers a missing text. The callers must also change. ReadSpatialElements passes the element holding each text, or the nearest enclosing one. EVBase ordinates record their place. Object readers wrap their loading in LoadNamingObject. File readers call DescribeValueError. I should check whether FiniteCoordinate is still used anywhere.

Tests should cover: a bad coordinate producing the full message with line, column and object; nested objects keeping the inner number; "inf" and "nan" rejected; a comma separator still accepted in the spatial reader; EConvertError still catchable.